When a version fails with a counted error (a numbering problem, a bad array attribute, or two versions ending up with one number), the compiler leaves part of that version's output behind. The header and C files are deleted, but the client files and possibly the implementation template stay, so the directory holds a half-generated version that can be mistaken for a good one. A failed run should leave none of the version's files. A second version with the same number must still not overwrite the first one's output. Output should take its final names only when the run succeeds.

Today every generated file is written straight under its final name in the output directory. When a counted error comes up, the compile flow deletes some files by name afterwards. The counted-errors test pins exactly that: `faulty.h`, `faulty_svc.c`, `faulty_xdr.c` and `faulty_cln.c` are gone, while `faultyClient.hpp` is expected to still exist. The cleanup covers only part of what a version writes, so the C++ client files are left behind.

The real cause is writing under final names from the start, not just a short removal list. I could add `Client.hpp`, `Client.cpp` and `_impl_tmp.c` to the list. But deleting by name after the fact could probably also remove a file that was already in the directory before the run, such as a programmer's own `_impl_tmp.c`, which the output code takes care to leave untouched. So I would rather stage everything the version writes and give the files their names only at the end of a successful run. On failure the staged files are simply dropped, and nothing the run touched, or left alone, is changed.

The duplicate-number case needs care. The first version's files are staged, and the second version is a counted error that must not overwrite them. The test therefore reads the header through `stagedPathOf("twice1.h")` before and after the second version and expects it unchanged. It then calls `resetStagedOutputs()`, since the run as a whole has failed and leaves nothing. I also want that sequence to print nothing to stdout. Earlier the captured stdout was thrown away; now it should be pinned as empty, and stderr should still carry the "defined twice" message. An implementation template that cannot be created, or that already exists, must keep its current behaviour once a name is given only at commit time.

Other tests break with this. Any test that calls `generateVersion` and then looks for files under their real names must now commit the staged outputs. That covers the server-process fixture and every output-files test that closes files and reads them back. The output-files tests get a small helper that closes the files and asserts that the commit succeeds, matching what the end of a successful run does. I still need to check the driver itself to make sure it commits only when no generation error was counted.

The counted-errors test should loop over all seven suffixes, `.h`, `_svc.c`, `_xdr.c`, `_cln.c`, `Client.hpp`, `Client.cpp` and `_impl_tmp.c`, and expect none of them to exist after each failing case. It should keep the checks that the error was counted, that `errorCount.generation` stays zero, and that the message appears. The uncounted-attribute test should still find `fine.h`, which shows that warnings alone do not stop the commit.